In the quick-entry employee list, when names are long, the name column widens past its designed size, but the list stays narrow. The columns then get cut off behind a horizontal scroll bar. The list should always be wide enough to show both columns in full.

Right now employeeList fixes the list's minimum size at 230 by 220. That 230 only fits the designed column widths of 90 and 120. In fillList, resizeColumnToContents(1) followed by setColumnWidth lets the name column grow to the longest name plus 8 pixels, with a floor of 120. So a long name makes the columns wider than the widget's minimum, and the layout may keep the list at that narrow width. That is where the horizontal scroll bar comes from. A fixed minimum can't follow data-dependent column widths, so the minimum width has to be worked out after the columns are sized.

I'll keep only the minimum height of 220 in employeeList. At the end of fillList I'll set the minimum width to the sum of both column widths, plus twice frameWidth(), plus the vertical scroll bar's sizeHint width. That reserves room in case the rows overflow vertically. With short names the result is the designed 210 plus the frame and scroll bar space, close to the old 230. This needs the QScrollBar include. A test should fill the list with one very long name and check that the minimum width covers both columns, and that no horizontal scroll bar is shown.